Terrain's and Sky's destructors each spell out by hand how to free a vertex along with its component array, and how to free a loaded picture along with its pixels. Each of those two-step releases should live in one place beside the type it belongs to. Then every owner frees these objects the same way, and a later change to how they are allocated is made once.

Right now Terrain::~Terrain walks every strip's vertex list and, for each Vertex, does delete[] on components and then delete on the vertex. After that it does delete[] on groundImage->pixels and then delete on groundImage. Sky::~Sky repeats the same vertex pattern for its stars and the same image pattern for skyImage. The pairing is a fact about how Vertex and Image are built: makePoint hands out a new float[4], and loadPPM allocates the pixels. That knowledge should sit next to those constructors. Leaving it copied into each owner is error-prone.

I'll put a deleteWithComponents(Vertex*) next to makePoint and a releaseImage(Image*) next to loadPPM, declare both in their headers, and call them from both destructors. I prefer this to giving Vertex a destructor that frees components. Some vertices may share or borrow their arrays; the comment in Terrain says strips own theirs because no other mesh shares them, so ownership has to stay the caller's decision. Behaviour should not change. A test should check that destroying a Terrain or a Sky frees each vertex and its components exactly once, with no leak and no double free under a memory checker.